Picture files whose names are not valid UTF-8, for example a Latin-1 "café.bmp" or names holding stray bytes, cannot be used from the window. The folder browser leaves them out, so they cannot be previewed or added to the frame's album. They should be listed with the undecodable bytes shown escaped, such as "caf\xE9.bmp". A single click on the folder should list them right away. Previewing and adding them, one at a time or several together, should open the real files on disk. Old photo collections often carry such names, and today they silently go missing.

In the tree widget, ListFolder builds its listing with QDir::entryInfoList. Qt decodes each name through the locale codec, and a name that is not valid UTF-8 either drops out of the listing or no longer maps back to the bytes on disk. Either way the browser never shows the file, and any path built from the decoded string would not open it. The fix belongs in the listing layer. The tree code should read names as bytes, through the helpers in imaging/LocalNames.h: ListFolderNames to get the entries and BytesOfName to turn a path string back into the exact bytes for stat and open.

With the listing reading bytes, ListFolder has to classify entries itself. Hidden entries are the ones starting with '.'. A failed ::stat means a broken link, and that entry is skipped the same way QDir::Files used to skip it. A directory goes to folders. A regular file goes to pictures when IsBrowserPicture accepts its name. I could try to patch this at the QFile::decodeName level instead, but that is global and still depends on Qt's listing keeping the entry, so it does not solve the missing-name case.

A second gap shows up in the test path. Clicking a collapsed folder currently empties the browser instead of listing it, so a user has to expand the folder first. I want one click to list the pictures immediately, expanded or not. I'll split the listing part of HandleExpansion into a ListNode that both expansion and selection can call. A collapsed node keeps its expand button while its listing runs. Once a listing finds no sub-folders, the node should drop its expand button and keep it off after being opened and closed, so collapsing it must not add the placeholder back. Collapsing still clears the node with a placeholder in three cases: the node is the computer node, a listing was pending when it collapsed, or the node was never found childless. The existing browser test that expected the browser to empty for a collapsed folder has to change to match.

Edge cases: a name with a byte like \xff\xfe next to an ordinary name, so the sort has to handle mixed strings. A listing still in flight when the node collapses. The preview's SourcePath has to round-trip back to the original bytes through BytesOfName. The batch add path also needs to open each file by its bytes, so whatever code opens pictures for the album probably needs a look to confirm it goes through the same conversion and not QFile on a decoded string.

The session test should create the files under their byte names with ::rename from plain saved bitmaps, point the pictures folder at the temp directory, and start idle. It then clicks the pictures root once without expanding it and expects three rows shown as "caf\xE9.bmp", "ok.bmp" and "x\xFF\xFE.jpg". Clicking the first row should load a 64×64 preview whose source path converts back to the exact bytes, with no message boxes. Adding it should leave one album entry. Ctrl-selecting the other two and adding them as a batch should give three numbered labels, and the album should then synchronize to the frame and read back as the window showed.

That covers listing, display, preview and both add paths, which are the places a decoded name could silently break.